When a save of a public page is checked or applied, the overlay about to be written is used exactly as submitted. A stored overlay, by contrast, is read without texts that merely repeat a language pack's own text of the page. A candidate that carries packaged texts, for example from an earlier editor, is then judged differently from how it will read once saved. The candidate should be judged as it will read after saving, so checks and results agree before and after the write.

At the moment, readPublicPageOverlayFile reads the JSON map for (locale, stem) and then, inline, drops every entry whose value is a language pack's own text for that stem, in any language. Such a text is treated as left unchanged, so each language shows its own packaged text. overlay_of is the function that gives either the stored overlay or the one a save is about to write. In the candidate branch, where the normalized locales match, it returns *candidate untouched. So a candidate that still holds a packaged text, for instance the fallback language's text saved by an older editor, is taken as a real administrator choice during the save. After it is stored and read back, the same text is gone.

I'll move the filtering into a helper in an anonymous namespace that takes the overlay by value plus the stem, and have both readPublicPageOverlayFile and the candidate branch of overlay_of call it. Duplicating the lambda would drift, and calling readPublicPageOverlayFile is not possible because the candidate is not on disk. The lookup of the packaged texts stays the same. Callers of overlay_of probably need no change. A test should save a candidate that includes a packaged text in another language. It should assert that the evaluation during the save matches what a later read yields, with that key treated as absent. It should also check that a genuinely edited text survives.